When a delete on the alarm-list page cannot be carried out, the page stays silent. This happens when the lock file cannot be opened, when the lock is something other than a regular file, when another client holds the lock past the bound, or when the list itself is unreadable, is not an alarm list, or cannot be written. The rows stay and the file is untouched, but the operator has no idea why the delete did nothing. The same applies to clearing the whole list. The page should show a message box naming the list's file and the reason, followed by a line saying that nothing was deleted. It should say nothing when the program's end cut the step.

Today AlarmDB_RemoveMarkedItems returns 0 in several places: the page lock not held, ReadList reporting Unreadable, ParseAlarmDB not returning Ok, and WriteList failing. Each of these only returns. OnDelete and OnClearAll ignore the result and reload the list, so a refused delete looks exactly like a click that did nothing. The lock already keeps a reason through Failure(), and it can tell being cut by the program's end (Cut()) apart from a timeout. That means the information exists but never reaches the operator.

I will give AlarmDB_RemoveMarkedItems an optional output string, defaulting to null so other callers keep working. Each refusal fills it with AlarmListNotWrittenText(path, reason). A lock that is not held uses its Failure text, or "another client kept its lock for more than N s" built from ListLock::kBoundMs. Unreadable and not-an-alarm-list go through WhereItFailed, and a failed write uses LastWriteFailure. The cut case returns 0 and leaves the string empty, because the program is ending and a box there would only get in the way. I am keeping the message box in the page rather than in SystemConfig, since the config layer should not open UI. The page appends the fixed line "Nothing was deleted: the list stays as it was." and shows the box only when the call fails and the string is non-empty. ReadList needs an out-parameter for the unreadable wording, and that wording still needs a look.

The tests should pin the exact box texts for three cases. A lock file that cannot be opened gives "(Permission denied)". A FIFO as the lock gives "is not a regular file". A lock held past the scaled bound gives "more than 10 s". Each test should also still check that the row count is unchanged, the first two that the file bytes are unchanged, and the third that the file still holds three records.